The dark palette function that maps color elements to RGB values is written in a compact style, with each case label and its return statement on the same line. The rest of the codebase puts the statement on its own line under the case label. That makes this switch stand out, and it will likely be rewritten the next time the formatter runs. That would leave unrelated formatting noise in future changes. Please bring this switch in line with the project's usual layout without changing any color values, which elements share a color, or the fallback for unlisted elements.

Right now darkColor switches on the element index and returns a fixed Rgb value for each known element. Several elements fall through to share a color: ceDefault, ceWhitespace and ceOperator share one, ceSystem and ceCommand another, the numeric kinds a third, and the date/time kinds from ceTime through ceTimestamp a fourth. Anything unlisted goes to ColorElementDefault(element). The problem is only layout. Each terminal case puts its return on the same line as the label, which is probably not the style the project's formatter produces. The next formatting pass would rewrite it and muddy an unrelated change.

My plan is to split every "case X: return ...;" into the label followed by an indented return on the next line. I'll do the same for the default. The grouped fall-through labels stay as they are, each on its own line with no statement. Only the last label of each group carries the return. I'll keep every Rgb triple exactly as it is and keep every case in its current order.

I could suppress the formatter around this block, or change the formatter config to allow short case labels on one line. Either way, this function would keep a style that differs from the rest of the code, and a config change would ripple across other files. Reformatting this one switch is the smallest change that fits the existing convention.

The main risk is editing by hand and accidentally moving a label so that an element changes which group it falls into. I need to check that ceOperator still shares ceDefault's color, ceCommand still shares ceSystem's, ceFloat still ends the numeric group, and ceTimestamp still ends the time group. Behavior should stay identical. A test, if there isn't one already, should check darkColor for one element from each group and for an unlisted index, to confirm it still goes to ColorElementDefault. Otherwise, running the formatter afterward and seeing no further edits to this function is the practical check.